The import/export host adapters route two grid operations, setting the loaded column count and producing a hidden row's save text, through free helper functions in separate headers that take the grid as an argument. This scatters grid behaviour outside the grid and forces every adapter to pull in extra headers. The adapters should ask the grid directly instead.

Today TDelimitedHostAdapter::SetColCount calls the free function SetLoadedColCount(FGrid, AShownCount), and HiddenRowSaveText forwards to grid::HiddenRowSaveText(FGrid, ACol, ARow). Each lives in its own header under grid/model/hosts. The markup, office and text-format adapters use the same pattern. Their neighbouring calls, such as SetRowCount, already go straight to FGrid. So these two are the odd ones out: grid logic that sits beside the grid instead of on it. My plan is to have the grid own both operations as member functions and make every adapter call FGrid.SetLoadedColCount(...) and FGrid.HiddenRowSaveText(ACol, ARow). I prefer this to keeping the free functions and only tidying includes, because the members can use grid internals without friend access and the adapters stay thin forwarders.

The delimited, markup, office and text-format adapters all need the same edit, and each drops its includes of LoadedColCount.h and, where present, HiddenRowSaveText.h. Any other callers of those headers probably need a look before the headers can go. Behaviour should stay identical. A test should check that the loaded column count after a load matches the shown count, and that the save text for hidden rows is unchanged for delimited and markup output.